The slow-discovery fake backend sleeps through each blocking listing, but it leaves no record that the listing happened. So the corpus tests cannot check how many blocking listings VornelCheck makes against a slow radio. Each listing should leave a trace the tests can count, so that redundant listings get caught.

Under DEFECT_SLOW_DISCOVERY, Defect does two things. It stamps discoveryStart for async discovery. It also makes a BT_ListDevices call sleep for inquiryMs when the arguments would be accepted: c set, a set or b equal to 0, and b not negative. That sleep is invisible afterwards. A test only sees slowness, not the number of inquiries. I want VornelCheck against a 12-second backend to list once, plus only the checks that exercise listing itself. So the fake has to report each listing it serves. AppendToJournal(self, ...) already writes the journal that the tests read, so I add a "listing" entry inside the same accepted-arguments branch, just before the sleep. Refused calls still return without sleeping or journaling. I also update the header comment for the defect.

On the test side, the corpus row for DiscoversIn12Seconds gets an expected count, with -1 meaning unchecked. The test counts occurrences of "listing" in journal.txt. I expect 4 for that row, going by the corpus comment: one listing, the array rule twice, and one call after BT_Exit. This assumes no other journal entry contains that word, which still needs a look.